When a stereo sample is extracted from a bank to WAV, the step that interleaves the two channels copies one byte at a time through nested loops. It should move each two-byte sample per channel as a unit, with identical output bytes, so stereo extraction is simpler and faster.

In writeAudio, a stereo sample has its channels stored one after the other in the bank, and WAV wants them interleaved. The current loop walks frames i from 0 to n, and for each of the two channels it copies the low and high byte separately, indexing out at 4*i + 2*c and channel[c] at 2*i. That is four scalar byte stores per frame with index arithmetic, and it is harder to read than it needs to be. Each frame is simply two bytes of the left channel followed by two bytes of the right.

I'll take raw pointers to channel[0] and channel[1], move a frame pointer through out in steps of 4, and memcpy two bytes from each channel. That needs <cstring>. The byte order stays the same: left bytes land at offsets 0 and 1 of the frame, right bytes at 2 and 3. The mono path and the later assignment of words to out.data() stay as they are. A test should extract a small stereo sample with distinct left and right words and check the WAV data is byte-for-byte L0 L1 R0 R1 per frame. It should also cover n equal to zero.